Several sources, among them the render tool tests, the export tests and the safe-write code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, even though they would fit within the project's line length. Others break operator chains and ternaries in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in their work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to test data.

The render tool test file is written in the project's style, but a handful of statements do not match what the formatter produces. In killedPageSetIsSettledByTheNextExport_data, one row ending in QByteArray("EOPNOTSUPP") spills its final false onto a line of its own, yet the whole chain fits on one continuation line. In waitForAHungExportIsBoundedAndTold, the setFileTime call inside QVERIFY is broken after the first argument. The formatter instead wants the break right after the opening parenthesis, so the call sits whole on the next line. The ::rename comparison in pageWrittenWhileDrawnIsKept has the same shape.

The largest block is pageWrittenWhileDrawnIsKept_data. Each row there was hand-wrapped as QTest::newRow with its name, followed by a continuation line carrying the three string literals. When a stream chain holds several adjacent string literals and does not fit on one line, the formatter puts each literal on its own line. Where the row name is short enough, it keeps the first one beside newRow and lines the rest up under it. Where the name is too long, as with "the second page rewritten, same size, its times put back", everything moves to an indented continuation with one literal per line. The result looks less compact than the hand layout, but I would rather accept the formatter's choice than fight it with off/on markers around every data table. Markers would need upkeep each time a row is added, and they would hide the table from later formatting passes.

The other files touched at the same time have the same cause. The export test's writeJournal call and its QCOMPARE of filesIn are rewrapped. The ternary in madeBy is pulled up onto the declaration line, with the branches aligned under it. The translate call in FileSet::tellWaiting now breaks after its opening parenthesis. None of these change a token. Only whitespace and line breaks move, so string contents stay byte for byte the same. That matters most for the translatable "Waiting for another export of %1 into %2 to finish its pages." message, whose two adjacent literals still join the same way. It also matters for the journal text built in filesOfADiskMountedAgainAreKnownByTheirBytes.

The edge I check most carefully is the data rows. The column order must still be function, page name and how, and every row must keep its exact name, because QTest selects rows by that string. A reflow that dropped or reordered a << would compile cleanly and quietly feed the wrong values. So I compare each rewrapped row against its old text token by token. I do the same for the two QByteArray arguments in the killed-page row.

Beyond these files, other sources probably have similar drift. Running the formatter over the whole tree once, rather than file by file, keeps the layout from being fixed piecemeal. Someone still needs to confirm that the formatter version used matches whatever the format check runs, since different versions break chains differently.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites for the render tool, the export code and the file set recovery build and pass with the same row names and results as before. Running the formatter over these files again should then produce no further edits.